Knowledge about the 93 telemetry channels is scattered. Name lookup (a number or "Group/Label", as `--series` takes it) lives inside the archive tooling. The GUI keeps its own hard-coded list of which channels are status flags, counters or measurements. A new command-line checking mode needs both kinds of knowledge. Copying them a third time would let the tools drift apart. I want one shared place that answers "which channel is this?" and "what kind of value is it?". The archive export, the GUI and the new command should all use it. `--series` must keep accepting exactly what it accepts today.

Today `ChannelByName` sits in the archive tool and is declared in its header. It first tries `std::from_chars` on the whole string and accepts a number only if it is at least 0 and below `kValueCount`. Otherwise it splits on the last '/'. The group part must equal a group's `frameCaption`, or the caption plus a space and its `subheading`. The label must equal the catalogue `Label` of a channel in that group's `first..last` range. If the text matches two different channels, it returns nullopt. Separately, the UI's `FormatOf` switches on literal numbers. Status channels are 58, 59, 64, 65, 70, 71, 73, 74 and 78. Counts are 72, 75, 76, 77 and 83..92. Everything else is a measurement. Nothing ties those numbers to the catalogue.

The cause is simply that each consumer grew its own copy. A checking command that reports on limits has to resolve channel names and needs to know which values are measurements. Reaching into the archive tool's header for that, or copying the UI switch, would keep the duplication. So I'll move the lookup into a shared channel module and add a kind classification there. `FormatOf` then maps the kind onto `DisplayFormat`. I'll keep an explicit fall-through return to Measure, so a switch over the enum still yields a value. The archive option check and the `PrintSeries` call switch to the shared lookup. The dereference stays valid because the option was already validated when parsed. The old declaration goes away, and the tool dispatcher and help text pick up the new command.

Tests should pin several things. Numeric text at both ends of the range should resolve, and out-of-range or negative numbers should be rejected. Trailing junk such as "5x" should fall through to name parsing and fail. Both group spellings should work, ambiguous names should give nullopt, and splitting on the last slash should be kept. The kind of every channel should also be checked against today's `FormatOf` sets, so the GUI does not change.